In the surface properties dialog, confirming with a frame reset moves the surface back to the origin, but Annuler does not undo that move. It either does nothing or undoes some older geometry change instead. Undo should give back the surface and its frame as they were before OK.

Today `Ecrit` walks the copies and writes each one into the document. When `RAZPlan` is set, the surface's `PlanSym` is reset, which moves the surface, but no undo snapshot is taken beforehand. Annuler therefore reaches back to whatever was recorded last. The fix is to call `doc.RecordAction(TUndo::kGeometrie)` once, before anything is written. I check first whether any copy actually asks for a reset on a surface whose `PlanSym` differs from a default `TPlanSym{}`. If the frame is already at the origin, the reset moves nothing, and recording would only push an empty step.

I break after the first hit so that a dialog touching several surfaces makes only one step. The loop has to use the same bounds as the write loop: `NbSurf()` and the size of `copies`. I also need to include `model/Undo.h`. A test should check three things. Resetting a moved frame and then undoing restores both the geometry and `PlanSym`. Resetting a frame already at the origin records nothing. Confirming with no reset requested also records nothing.